The file-based image printing calls (CP_Pos_PrintRasterImageFromFile, CP_Page_DrawRasterImageFromFile and CP_Label_DrawImageFromFile) should turn away any path that is not a regular file, and do so promptly. Today a named pipe path makes the call wait for a writer that may never come, so the caller hangs. Devices such as /dev/zero must be refused too, since they could be read without end. A refused path must send nothing to the printer.

Quorvantelmise_ImgUtils_ReadFile opens the path with fopen first and only then uses fstat and S_ISREG to reject anything that is not a regular file. That check catches directories and character devices. But opening a FIFO for reading blocks until a writer appears, so the call never gets as far as the check. MonoRasterFromFile and LoadFile both go through ReadFile, so each file-based entry point inherits the hang. Moving the check inside ReadFile would not help, because the open itself is what blocks. I want one shared reader, RegularFile::Read in a base header. It must refuse non-regular paths without blocking on the open and cap the size at nzimg::kMaxBufferBytes. ReadFile, LoadFile and MonoRasterFromFile then all call it, and ReadFile keeps its contract of setting out_size to -1 when it fails before the size is found.

The receipt-graphics test should pin the outcome at the public API. For both a FIFO and /dev/zero, all three drawing calls should return 0 and finish without a writer, and writes() should stay empty. That needs a test-support FIFO helper that can detect a call blocking on its pipe. The image-loading tests need the same coverage for ReadFile, GetImageSizeFromFile and ConvertImageFileToMonoFormat.